Test scripts can dump the window or list messages, but they have no way to print the preview panel that shows what a note will do (its rows of labels). Script authors need a `preview` verb so tests can check that panel's contents directly.

Today a script step is one of the alternatives in the StepAction variant. Verbs like dump and messages map to empty tag structs in the steps namespace. The parser's typedStep handles the zero-argument verbs in one branch with requireArgs(line, 0, 0, ""). stepText turns each action back into its verb, and ScriptRunner::runStep dispatches on the type with if constexpr. There is no action for the preview panel, so a script cannot print it. I could add a mode flag to Dump, but a separate empty tag matches how Messages is done. It also keeps each verb one-to-one with its type, so the round trip through stepText stays simple.

Adding steps::Preview to the variant means every visitor has to handle it. I will add it to the zero-argument branch in the parser, to stepText as "preview", and to runStep calling a preview() method on the runner. That method still needs writing, and it should read the panel's label rows. Other visitors over StepAction probably need a look too. Tests should check four things: "preview" parses to Preview, it is rejected when given arguments, stepText returns "preview", and running it prints the panel rows.